The XML reader accepts files that XML 1.0 rejects. These include duplicate attributes on one element, control characters, "]]>" in text and "--" inside comments. Such files cannot be read by other programs. The reader should reject each of these with an XmlError that gives the line and column of the fault.

Today the node header has SetAttr(int nameId, XmlValue value), which replaces an existing value in place or appends a new one. If the reader builds attributes through it, a repeated attribute silently overwrites the earlier one, and no error is raised. To catch "the attribute \"A\" appears twice" at the second occurrence, the reader needs an insert that reports a clash instead of overwriting. I'm adding AppendAttr, marked nodiscard. It returns false and leaves the node untouched when the name already exists. It shares a private PushAttr helper with SetAttr, so the append logic lives in one place. Looking the name up first with FindAttr and then calling SetAttr would also work, but a single call that cannot overwrite by accident suits the reader better.

The reader also needs other changes. The UTF-8 check should become a scan for non-XML characters, so that U+0000, U+001F and U+FFFF each get their own message. Text should stop at "]", and comments should refuse "--", including a trailing "-" before "-->". Tests should pin the duplicate-attribute position, both for a plain element and for the xml declaration. They should also cover the invalid character references "&#1;", "&#x1F;" and "&#xFFFE;", and confirm that what XML still allows keeps working: "]]>" inside an attribute value, "]]&gt;" and a single dash in a comment.